When opening a file that turns out not to be a valid chart fails, the user sees an error, but the chart that was active before should stay active and no extra empty window should be left behind. The main window should come back exactly as it was before the failed open.

The test creates a chart with CreateNewSheme, writes a bad file, accepts the error message box, and then expects OpenChart to return false. After that, ActiveChartWindow must still be the original window, and ChartWindows must hold only that one window. Today OpenChart probably creates or activates a new holder form before it parses the file. If so, a parse failure leaves a stray window, or at least moves the focus away from the user's chart. The fix probably belongs in OpenChart. It should either load the file before creating any window, or close the half-made window and restore the earlier active one when loading fails. Loading first is cleaner, because there is then nothing to undo.

The sibling case, where an existing file of another kind opens empty, has to keep working, so only a real parse failure should count as a failure. The test pins three things. The return value is false. The active window is the same pointer as before. The window list is exactly the single original form. The modal answer helper takes care of the error dialog so the test can run without a person clicking it.